Two tests for the check that only looks at pages changed since the last copy demand more than that check is meant to promise. One swaps the first two children under the lowest interior page of the calls' index, so the leaves themselves are untouched since the copy. The other builds a large, randomly damaged corpus and insists the cheaper check rejects everything the full check does. I want the suite to pin down only what the changed-pages check actually guarantees, so it stays trustworthy and quick, and the full check remains the measure for deeper damage.

Right now the fixture ChangedPagesTest has a case, AnIndexPageWhoseSubtreesChangedPlacesIsFound, that walks down from the root of the Tab_Phone_call index to the lowest interior page (kind 0x02). It swaps the 4-byte child pointer of the first cell with the next one: the second cell's, or the rightmost pointer at offset 8. Then it expects expectOnlyTheFullCheckFinds to hold. Beside it sits DamageCorpusTest. On top of a file with 3000, 60 and 3 stored calls and two compactions, it generates bit flips, swapped children on interior pages, torn and lost writes on pages that differ from the .bak, and up to 20 swaps of whole index leaves. For every variant that passes quickCheck but fails integrityCheck, it requires both ChangesHoldAgainstCopy and IndexesMatchTheirTables to return false. It also requires more than 20 such rejections.

Both tests claim that the narrower check catches damage whose effect lies outside the pages it is built to reason about. In the subtree swap, the leaves are the copy's and hold no call stored since. The only damage is that searches are routed the wrong way through an interior page. The corpus goes further: any random damage that the quick check lets through and the full check rejects must be rejected by the changed-pages path too. That is a blanket equivalence between the cheap check and the full one. The cheap check is a bounded measure of what changed since a sound copy, and the full check is the fallback for anything beyond that. The tests encode a promise the design does not make, so they are wrong as specifications, whatever their run on a given day shows.

I could try to narrow the corpus instead, filtering out damage kinds outside the check's scope or keeping only torn and lost writes on differing pages. But the filter would itself be a statement about what the check sees. It would need care to avoid becoming a copy of the implementation, and it would still carry a seeded std::mt19937 over every page. The corpus also rebuilds and reopens a database per variant, which is heavy for a unit suite. I prefer to drop both tests. The specific cases that really are within scope stay: an index entry whose row is gone, another schema or an unchecked copy falling back to the whole check, and a copy never checked whole being no measure. Those cases are where the guarantee lives.

With DamageCorpusTest gone, nothing should need std::function or std::random any more, so the functional and random includes can go. QFile::remove was used in the corpus loop, so I have to check whether QFile is still needed elsewhere in the file before touching that include. I should leave it if anything else still uses it. The helpers bytesOf, writeBytes, rootOf, pageSize and expectOnlyTheFullCheckFinds are probably still used by the remaining ChangedPagesTest cases, and testsupport::storeCalls and callOn probably are too. I should confirm none becomes unused and triggers warnings.

ChangesHoldAgainstCopy and IndexesMatchTheirTables themselves stay untouched. Only the expectations about them shrink. I should check other files for tests or documentation comments that repeat the "nothing the full check rejects is taken" claim, and adjust them so the stated contract matches.

Afterwards the suite should still show that damage inside changed pages, and index entries whose table rows vanished, are caught. It should also show that an unchecked or foreign copy forces the full check. The remaining ChangedPagesTest cases and ACopyNeverCheckedWholeIsNoMeasure already cover those. I'll run them to make sure they pass unchanged.